The terminal tool builds its query settings piece by piece at each call site. A single-address walk and a list each copy askHttps, askSizeOtherWays, the connection, the limits and the parallelism into a different struct. The command line's defaults also come from the folder walk's own constants, not from a source it shares with the window. The wanted outcome is that the command line hands a query one settled description of what to ask, and that it starts from the same defaults the window uses.

Today CliOptions takes kDefaultParallel (16), kDefaultParallelHost (6), maxFiles and maxFolders from its own literals or from FolderWalk's constants. Callers then assemble FolderWalk::Settings in one place and the batch's settings in another, and both designated initialisers repeat the same fields. A window that starts from the same defaults would need its own copy. With QueryRequest now holding the defaults and the per-query choices, I point CliOptions' constants at it. I also give CliOptions a Request() method next to Connection(), so every path (QuerySizeThread, FolderWalk, SizeQueryBatch) gets the same value. The alternative is to keep FolderWalk's constants and have QueryRequest refer to them, but that leaves the shared defaults owned by one consumer.

One detail to watch is types. QueryRequest keeps maxFiles and maxFolders as std::uint64_t, while CliOptions keeps them as unsigned. The defaults of 1,000,000 and 100,000 fit, and the conversion widens. AskAddingUpFolders still raises parallel through DescriptorBudget after taking the request. Request() itself should probably fill addUpFolders from recursive, and parallelPerHost from parallelHost. A test should pin that Request() carries every option over, and that an unflagged CliOptions yields the default QueryRequest.